When another program destroys our X11 window (for example with `xdotool windowclose`), the application does not notice. Loops that pump window events keep running against a window that no longer exists, and requests made on it keep producing X errors. The program should treat an externally destroyed window like a press of the close button: report it once, so the window closes cleanly and every pumping loop ends.

Today X11EventTranslator::translate dispatches motion, focus, unmap and map events but ignores DestroyNotify, and next() only returns translated events from the queue. So a window killed by another client produces no event at all. I'll add an onDestroy handler that accepts only a DestroyNotify for our own x.window that was not forwarded (send_event false), because a SendEvent'd DestroyNotify could come from any client and is not the server's word. It marks the connection with x.noteWindowGone() and emits a new Destroyed event, which GLWindow maps to close(). A second path matters too. A request on the vanished window can fail before the DestroyNotify is read, and the connection then already knows windowGone(). So when next() has nothing pending, a window is set, it is gone, and nothing has been told yet, it synthesizes Destroyed itself.

A goneTold flag keeps Destroyed to one report, whichever path fires first. clear() resets it, so a newly created window starts fresh. Elsewhere, destroy() must skip XDestroyWindow on a gone window, and awaitMapped should stop polling it. Tests should pin down that a real DestroyNotify yields exactly one Destroyed event, and that a forwarded one or one for another window yields none. They should also cover the error-only path, where the window is gone with no DestroyNotify read, and check that clear() allows a later report.